The code for running a callable on a GLib main context exists twice. The served UI has its own private `post` helper. The HTTP shell calls `g_main_context_invoke` with a static trampoline and casts `this` by hand. Both should go through one shared way of posting a closure to a main context, so the behaviour stays consistent and exception handling lives in one place.

Today the served UI file defines a file-local `post` that wraps a `std::function` in `g_main_context_invoke_full`. That wrapper catches any exception, returns `G_SOURCE_REMOVE` and deletes the heap-allocated function in the destroy notify. The shell does the same thing by hand: `run_tasks` is a static `gboolean(gpointer)` callback that casts `data` back to `HttpShell*`. It returns `G_SOURCE_REMOVE` itself, and it catches exceptions per task. Because the helper is private to one file, the shell cannot reuse it.

I am moving the helper into a shared header as `post_to(GMainContext*, std::function<void()>)`, with the body unchanged. The three served-UI call sites switch to it. In the shell, `run_tasks` becomes an ordinary member function. The wakeup posts a lambda that captures `this` to the default context (nullptr), and the manual cast and return value go away. The per-task try/catch inside `run_tasks` stays. The outer catch in `post_to` only adds a backstop. The `m_wake_pending` coalescing stays the same. A test should check three things: tasks queued from another thread still run on the main context, one wakeup drains several tasks, and a throwing task does not stop the loop.